Every holder that registers to be freed when an error throw unwinds past it, including the JBIG2 scratch heap, writes its own static cleanup callback. Each callback recovers the object from the list node with hand-written pointer casts: some assume the node is the first member, the heap uses an offsetof calculation. Each holder also repeats its own fallback to the default context when given a null one. This is fragile and duplicated. Holders should share one registration mechanism and one context lookup, with the same free-on-throw behaviour as today.

Today Jbig2Heap registers its embedded `node_` with the context in the constructor. Its static `Cleanup` gets back to the heap by subtracting `offsetof(Jbig2Heap, node_)` and calls `FreeAll`. The destructor calls `FreeAll` directly, and `FreeAll` ends with `node_.Unlink()`. `ByteBuffer`, `OwnedArray`, `RecordVector`, `ChunkedList` and `OwnedBufferPtr` reinterpret the node pointer as the object, which only works while the node stays the first member. Nothing checks that. `MemoryOf`, `Charge` and the free paths each repeat the `context != nullptr ? context : GetDefaultContext()` fallback.

I'm moving all holders onto the shared `CleanupHolder` CRTP base. It calls the holder's own `Release()`, so the member layout no longer matters. In this file that means `Hold(context)` in the constructor and `LeaveChain()` at the end of `FreeAll`. The destructor calls `Release()`, which probably just forwards to `FreeAll(this)`; that and the base class need a check in the header. The static `Cleanup` and `node_` go away. I'm replacing the fallbacks with `RequireContext`. A holder can be released twice, once by an unwinding throw and again by its destructor, so `FreeAll` has to stay idempotent and `LeaveChain` must tolerate an already-unlinked holder. `FreeAll` must also still restore `g_current` to `previous_` only when this heap is the current one. Tests should check three things: a throw during allocation frees every heap block exactly once, a later destruction does no double free, and a null context still reaches the default context's memory.